When the PulseAudio server is stopped or busy, starting a recording or playback fails after the call times out. That part is correct. The problem comes when the server resumes. It then finishes making the stream the library already gave up on, and keeps it. The stream holds the microphone or the sound card, and nobody is using it. Streams abandoned this way must not stay on the server once it answers again.

Today ReleaseStream detaches the state, read and write callbacks, calls pa_stream_disconnect, unrefs the stream and nulls the caller's pointer. It does this whatever state the stream is in. For a stream still in PA_STREAM_CREATING, the server has not yet sent back its index. libpulse cannot disconnect a stream the server has not named, so the disconnect does nothing useful. When the server continues, it completes the creation and the stream stays there, reading a source or holding a sink.

My fix is to check the state first. If the stream is still CREATING, I keep it and install a small free function, FinishAbandoned, as its state callback. When the state reaches READY it calls pa_stream_disconnect. On FAILED or TERMINATED it clears the callback and drops the reference. That covers the server's reply to the disconnect, the server refusing the stream, and the connection being lost. libpulse probably keeps the stream alive through the callback registration, so the final unref can happen inside the callback. The caller's pointer is still set to null, so from the caller's side nothing changes. Polling or blocking until the server answers would defeat the point of the deadline, because the server may stay stopped indefinitely. Streams in every other state go through the same teardown as before. The header comment for ReleaseStream needs a sentence about the deferred disconnect.

The test should pause the server and check that starting a capture, and separately a playback, fails. Then it resumes the server and waits until the same kind of stream starts and stops again, so all earlier requests have been answered. After that it waits until pactl lists no source-outputs or sink-inputs whose application.name is the program's.